Wrapped matrix objects are missing the wrapper attributes and output modes that Max patches expect. A patch cannot set or read `dim`, `type` or `planecount` on the wrapper. It also has no `out_dim`, `out_type`, `out_planecount` or `out_name` for the first output, and no read-only `in_...` counterparts for the first input.

`outputmode` 2 and 3 behave like 1 instead of passing the input through or resending the last output.

An object with its own matrix procedure skips frames while `outputmode` is 0, so a later bang reports stale results. Patches written for Max need all of this to behave as it does there.

Today the obex class registers only `outputmode` and `adapt`. `outputmode` has no clip filter, so any number is accepted. In `mop_jit_matrix`, everything after adapting the outputs, up to restoring the input pointer, sits behind `outputmode != 0`. Any nonzero mode either calls the class's `mproc` or runs `run_calc` and `send_outputs`, so modes 2 and 3 are indistinguishable from 1. Worse, with mode 0 a class's own procedure never runs. An object like zelk.sum that keeps running results therefore holds an older frame's value, and a bang after switching back to mode 1 sends that instead of the latest.

For the mode handling, I want the class `mproc` called for every leftmost matrix regardless of mode, because in Max those procedures keep their state current and decide for themselves whether to send. Without an `mproc`, I branch on named modes rather than bare numbers:
- calc runs and sends.
- input sends the incoming matrix's registered name on every matrix outlet, right to left, and nothing if the input has no registered name.
- last resends the outputs without computing.
- none does nothing.

These need constants in the shared header, and `outputmode` gets a clip from 0 to the last mode so nonsense values cannot slip through. One consequence is that an `mproc` without its own mode check, like zelk.moments, will now send even at mode 0. A test should state that outright rather than leave it surprising.

For the matrix attributes, I could add fields to `Obex` with offsets, but they would drift from the matrices the wrapper actually owns. Instead each attribute gets custom get and set accessors that read from and write to `own_out` and `own_in` directly, with no storage of their own. The prefix on the attribute name decides which matrices are involved:
- No prefix writes every output and reads the first.
- `out_` touches only the first output.
- `in_` touches the first input's own matrix, and its set is flagged `JIT_ATTR_SET_OPAQUE_USER` so a patch can only read it.

Setting goes through `io_constrain` for each output's `Io` before `matrix_setinfo`, so a value always ends within the operator's constraints.

Edge cases in the setter: `type` must be a known symbol, and numeric props must be all numbers up to `maxcount`. Planecount clamps to between 1 and `JIT_MATRIX_MAX_PLANECOUNT`. The dim count caps at `JIT_MATRIX_MAX_DIMCOUNT`, and each dim is at least 1. Names must be non-empty symbols, and a clash in `register_object` returns `JIT_ERR_DUPLICATE`.

The getter has to honour the usual protocol. If `*atoms` is null or `count` is not positive, it allocates with `jit_getbytes`. Otherwise it copies at most the caller's count. With no mop or no matrix it returns an empty result rather than failing. An unregistered name reads back as `_jit_sym_nothing`.

Other parts move with this. The dispatcher should answer `clear`, `getattributes` and `getstate` for wrapped objects, listing only the gettable attributes a name actually reaches, so an object's own attribute hides the wrapper's. `class_info` should report the wrapper attributes and messages separately, marked as the wrapper's.

Tests should pin down several things. The every-frame computation across modes 0, 2 and 3 should be checked by a bang at mode 1 reporting the newest sum. zelk.moments should still send at mode 0. A fixed-size output, given through `@adapt 0 @dim ... @planecount ...` or through matrix arguments, should keep its size, with labels only over the part it shares with the input.